Push buttons in our windows (install, calendar, restore and the loan windows' command buttons) show no focus indicator at all: the style sheet draws none. A keyboard user tabbing through a window cannot tell which button Enter or Space will press. They should show a visible focus cue while the keyboard is in use. Like the pictures' frame, the cue should not appear after a mouse click or a mouse press elsewhere.

Today only Pressable widgets, the clickable pictures, get a keyboard focus frame. The KeyboardInUse singleton tracks whether the keyboard or the mouse was used last, and its set() refreshes the focused widget's frame through Pressable::Of. QPushButtons fall outside this path. Our style sheet suppresses their native focus rectangle and draws nothing in its place, so the focus is invisible. I want the same rule for buttons as for pictures: a cue appears only while KeyboardInUse is active and the button has focus. I'll add a small overlay child, a transparent, mouse-transparent QFocusFrame subclass, that paints a dotted purple rectangle just inside the border. It filters the button's FocusIn, FocusOut and Resize events. I'd rather not restyle through the style sheet's :focus, because that can't tell keyboard focus from mouse focus. Subclassing each button would mean touching every place a button is created.

KeyboardInUse::set must also refresh the cue on the focused widget, so that a mouse press anywhere hides it at once. To do that I move set() out of line, after the new class. Each window that builds buttons opts in with one call per button, so those files need the include. The test should pin down four things. A click gives focus without the cue. Backtab then Tab brings focus back to the button with the cue showing. A press elsewhere in the window hides the cue. Tabbing away also hides it.